The account form holds on to a typed password after the session changes. That happens after the form's own sign-in, after a sign-out, and after a sign-in in the browser. Anyone who sits down at the computer can then sign in again with it. The password should be gone whenever the signed-in user changes. A failed attempt should still keep it so the user can retry.

The delete-account confirmation also has problems. Its wording should say plainly what deletion does, the delete button should be marked destructive so it is never the default, and both it and the error alert should belong to the account window.

Right now `currentUserChanged` goes straight to `refresh`, and nothing ever empties `m_passwordField`. Clearing the field only in the log-in button's success path would miss two cases: a sign-out, and a browser sign-in through `handleAuthCallback`. The form is hidden behind the card in those cases but can still be typed into. So I clear the field in a lambda on `currentUserChanged` and then call `refresh`. That covers every way the user can change, and it leaves a failed sign-in alone, because the user never changes then. The e-mail field stays filled. With the password empty, the log-in button should end up disabled after a sign-out, which probably follows from `refresh` or `refreshButtons`.

For the deletion alert, I take the informative text from a shared `deletionMessage` so tests can compare against it. I set `destructiveButton` to 0, since "Delete Account" is the first button title. I set `window` to `this`, and do the same in `showError`, so the alerts are modal to the account view. The presenters need to honor those fields; I should check `MessageBoxAlertPresenter`.

Tests should pin down an empty password after each kind of user change, and the kept text after a wrong password. With the real message box, they should check the title, the text, and that Delete is not the default button.